The run records path is never checked against the memory image files (the F, J and U images) in the data folder, so a records path could land on one of them. The run should refuse such a records path before any record is opened.

Today PrepareWindow calls runRecords.Open with options.records first and returns kExitCommandFailed if that fails. Only after the line is set up does it call PrepareDataFolder, which chooses the folder and, unless it is the program folder, creates it. Because the records are opened before anyone knows where the images will live, there is nothing to compare the records path with. The headless runner has the same order. I don't want to move all of PrepareDataFolder ahead of the record, because "record first, before anything is touched" is a rule here and creating directories counts as touching.

So I will split the work. The choosing part becomes ChooseDataFolder, which makes no directories. The creating part becomes MakeDataFolder. OpenRunRecords then chooses the folder, builds the three image paths, checks the records path against them with records::RecordsSpareFiles, and only then opens the record. It hands the chosen folder back so that MakeDataFolder can create it later, once the line is up. PrepareDataFolder(options, places, error) stays as choose-then-make.

Both PrepareWindow and RunHeadless must now pass on the status they get back. One edge case changes: when no folder can be chosen, the run now ends with kExitImagesUnusable before the record opens, where before it ended after the line was opened. Tests should pin down three things:
- A records path equal to an image path fails with kExitCommandFailed and leaves no record file behind.
- The no-folder case returns kExitImagesUnusable.
- The normal path still creates the folder.